The test sources do not follow one formatting style. Each test file should include its own header first, ahead of the system and library headers. Access labels and long calls should wrap and indent the same way everywhere. Then diffs stay small and reviews can focus on behaviour rather than layout.

In the log test, "log.h" sits in the project-include group after the system headers, next to "sim_fixture.h" and "texts.h". The scan set-up test does the same with "scan_setup.h". Listing the header under test first, in a block of its own, means the header must compile on its own merits. A missing include inside it then shows up here and not somewhere else. The other edits are layout only. The regex_match call is re-wrapped so its arguments line up after the open parenthesis. Elsewhere, the protected label is indented, a lambda and a SCOPED_TRACE chain are re-wrapped, and a call that now fits on one line is joined up. These look like the output of a wider column limit and a main-include-first rule.

I change no logic, and the pattern R"(\[\d\d \d\d:\d\d:\d\d\.\d\d\d\]: value=42 name=x)" must stay byte for byte the same. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that each header compiles on its own.